The main window's status display checks device status codes against bare numbers, 0 for success and -2 for a failed open. That makes the logic hard to read and easy to break. It should use the project's named status values so the meaning is clear and stays in step with the device layer.

Right now frmMain::ShowStatus treats a status of 0 as success and shows "OK". For any other status it asks the Lumo object for an error description. When the status is -2 it also sets a tooltip built by OpenFailureAdvice from the last open failure and the comm port. Those literals encode meanings the device layer owns. If the codes were renumbered, this check would silently stop showing "OK" or the open-failure advice.

I'll include the shared status header and compare against LumoStatus::Success and LumoStatus::OpenFailed rather than adding local constants. That way there is one definition. Comparing an int against these names probably needs them to be plain enum values or int constants, so I need to confirm the header declares them that way. Those values must equal 0 and -2 so behaviour doesn't change. Other places that compare against raw codes probably deserve the same treatment and still need a look. A test should check that the success code gives "OK" and that the open-failed code sets the advice tooltip.